When I press Apply, the ticked-group status should be saved every time, including when Apply fails (for example when the Desktop folder can't be listed). The store's Apply is also going to stop saving that status itself, so the window has to take over. The save should happen only after the busy cursor is back to normal. Delete Groups has the same ordering problem: it rebuilds the group list while the busy cursor is still showing. It should rebuild the list after the cursor is restored, whether or not a delete failed.

Right now ApplyButtonClick creates a TBusyCursor and calls Store().Apply(Groups()). Apply itself calls SaveStatus on both its normal and its exception path. Its signature is changing to take the list as const and no longer save, and the store test will check that status.ord is not written. So the window needs its own finally-style save. In TrashButtonClick, the local RefreshAtEnd struct is declared after busy. Locals are destroyed in reverse order, so the refresh runs while the cursor is still busy.

I'll write one small guard template in the anonymous namespace that runs a lambda in its destructor, with copying deleted. I'll construct it before the TBusyCursor in both handlers. Reverse destruction then restores the cursor first and runs the action second, on both the normal path and the exception path. A try/catch that saves and rethrows would repeat the call and could not easily run after the cursor's own destructor. The guard handles both paths with no duplication and replaces the ad hoc struct.

For Apply the action calls SaveStatus only if store_ exists, so the cleanup path does not go through Store(). My guess is that this avoids creating a store during unwinding, but that needs a look. One edge remains, as it did with RefreshAtEnd: the guard's destructor is implicitly noexcept. If SaveStatus or RefreshGroupList throws, especially while another exception is unwinding, the program terminates. Tests should check that the ticks are saved after a failed Apply, that they are saved after the cursor is restored, and that the list is rebuilt after a failed delete.